The code does not follow one consistent layout. Include groups, brace initialisers, lambdas assigned to members, long parameter lists and trailing comments are formatted differently from file to file. The test helper program that drives a batch run, together with the headers and sources it uses, should all match the project's single formatting style. That keeps reviews focused on real changes and not on whitespace noise.

This test helper reads options such as --fsize-limit and then sets up a BatchRun. Its layout looks hand-made. The Qt include and the standard headers sit in one block with no blank line between them. The rlimit brace initialiser is on one line. The lambda assigned to entries.sets breaks inside its parameter list, with deep alignment. The neighbouring headers and sources have the same kind of mismatch. Some assignments break after "=" and others not at all. Continuation lines are aligned to the open parenthesis in some places and get a fixed four-space indent in others. Comments after code use two spaces in some places and one in others.

I want one formatter style applied everywhere, so I am reformatting this file to that output and not tidying it by hand. With that style, the system headers become their own group and the rlimit initialiser opens onto several lines. The lambda breaks before its assignment and keeps its parameters on one line. Behaviour must stay the same. The kill capture, setting copyProgress, and the forward to ReplaceTextInFileCombo stay as they are. The setrlimit call and the SIGXFSZ handling also stay as they are. The existing tests should pass unchanged, because the changes are whitespace only.